When the upload program gets a TERM (for example at logout), a HUP or an INT, it should end the same way it does when the client goes away: uploads it has already accepted but not finished are saved to its folder so they can resume later, and it exits normally with code 0. Otherwise a logout can silently lose queued uploads. The client itself must not be taken down by this.

The test file already covers the program ending when the client ends. In that case the taken uploads land in the folder's pending list and the exit code is 0. Nothing yet covers the program being ended by a signal. Without handling, TERM, HUP and INT kill the process abnormally, so the pending list is probably never written. I want these three signals to follow the same save-and-exit path as the client's end, rather than a separate quicker shutdown that could skip the save. The handler work itself lives in the program and still needs a look. Here I pin down the behaviour with a data-driven test that has one row per signal, which keeps a single body for all three.

The test starts the client but no transfer server, so nothing can finish. It sends three uploads under /data/s and waits until the log mentions f3.bin, which shows all three were taken before the signal goes out. It then calls ::kill on the program's pid, which needs the csignal header. It checks that the exit status is NormalExit and the code is 0, which a default signal death would fail. It checks that the pending list equals the three entries in order, each with /u1. It also checks that the client is still running, so the shutdown does not cascade back to it.